Parts of the source don't match the project's formatter style. One-line function bodies and long expressions are wrapped inconsistently, and trailing comments are misaligned. The code should be brought into line with the formatter so future diffs show only real changes, not whitespace churn.

In this file, FormFileName is written as a one-line body that runs past the column limit, so the formatter wants it split across lines. The MsgOrder notice in MakeMsgList breaks its concatenation in a different place than the formatter would choose. Both are layout-only. The joined path ListDir + "\\" + RealAreaName + "\\" + PageName(n) and the message text must stay exactly as they are. The same kind of drift shows elsewhere: trailing-comment alignment in headers, struct Case declarations in tests, and wrapped clamp and Sgr expressions.

I am running the formatter over the project rather than hand-editing. Hand edits would drift again and would not match what the formatter produces on the next save. Semantics must not change. Nothing new needs a test, but the existing suites, including the DbApi and Journal tests, should still build and pass with only layout changes. The only risk is accidentally altering a string literal or a backslash escape while rewrapping, so I will check those.